On the server, the settlement run now cuts the heavy card H into short turns only when H itself is booked beside the run. The ShortTurns tests still simulate the other writer by booking card Z, so on the server H would be settled in one go, and the tests that count H's turns no longer hold there. The tests need to simulate a writer that really contends with H on each backend. A test should also state that a different card booked beside the run splits H only on a file.

Today runBeside, at every progress step, books a row for person 99, card "Z", dated 2026-06-05 10:00:00. On a file that is enough to make the run take H in turns, because any writer makes terminals wait for the file. On the server the run now learns which cards were booked beside it from the rows written since. Only those cards get a short turn of their own, and the other sets keep their usual length. The check that tells the batch others write, by comparing Read_Top against top, is now made only off the server. So a Z row on the server would no longer shorten H, and the turn-counting expectations in the ShortTurns fixture would break.

I will keep the Z row on a file. On the server, runBeside will instead book a row for H itself: person 7, zero amounts, the same post-cut-off date, so the row falls under neither kind's serials and does not change what the cut-off settles. I will also update the class comment to describe the two writers. Then I will add AnotherCardBookedBesideCutsTheHeavyCardOnAFileOnly, which books Z at every step and never stops early. It counts H's progress steps. On the server it expects exactly one; on a file it expects more than two. In both cases expectSettledOnce must still hold, so the split-up path and the single-turn path must settle to the same outcome.